For the enhanced mid-range family, a disassembly listing of a large program image can show the wrong target on relative branch lines. A BRA word gives the same text wherever it sits, so two identical branch words at different addresses print the same target. Small images look right, which hides the fault. Every instruction line should match what formatting that word at its own address gives, whatever the image size. The written header should also define FSR0 and FSR1 right after W and F for this family, because its listing uses those names, and leave every other family's header as it is.

The listing writer probably formats each instruction by calling DecodeInstruction and then FormatInstruction with the word's own address. For large images it seems to take a shortcut: it formats each distinct word value once and reuses that text for every address holding that word. That works while an instruction's text depends only on its word. It breaks for BRA on Pic16F1xxx, whose operand is relative, so the printed target depends on the address. Two copies of the same BRA word then share one target. The shortcut only applies above some size threshold, so small images hide the problem.

I'll keep the per-word reuse, since it probably exists for speed on big images. Any instruction whose formatted text depends on its address has to skip it and be formatted at its own address. I could drop the reuse altogether, but that gives up the speed for every large image to fix what is only a small share of the words. The clean test is whether the decoded instruction has an address-relative operand. I still need to check how the reuse is keyed and whether other families have address-dependent forms that should take the same path.

The header also needs a look. UsesFsrNames already says which set names FSR0 and FSR1, and an existing test checks the equate lines those names produce. I'm not sure WriteListing puts them into a real Listing, with the right LineKind and in the right place. They belong directly after the F equate, at lines 18 and 19, marked as Equate. Everything after them moves down by two only when the set uses the names.

The branch test fills memory with alternating BRA (0x3200 plus an offset that varies with the address) and MOVLW 0x3005. It writes listings for 0x400 and 0x30000 used words, so it covers both sides of whatever threshold there is. Every Instruction line's text must equal FormatInstruction of that word decoded at that address, and the number of instruction lines must equal the used count. ProgramMemory is large, so it goes on the heap. The header test loops over every family with an empty image. It checks that the line count is HeaderLineCount plus the extra two plus two, that line 17 is F, that the FSR lines sit at 18 and 19 with line 18 of the Equate kind, and that the blank line comes right after them and "; Code" two lines after that. I need to add the Listing.h, ProgramMemory.h and memory includes.